Saving a patch today asks for the title, the author and the version one at a time, each in its own plain text prompt. There is no way to give a description, and nothing is filled in beforehand. Replace these prompts with a single form that takes all the patch details together, including a description, and that starts from sensible values. The contents test for exporting and importing translations has to drive the save through that form.

The translation test saves the patch by filling `dialogs.texts` with "Deutsch", "Ich" and "1.0", one answer per text prompt. It also checks the folder of the last open setup to see where the templates went. Saving is moving to one details form that returns a title, author, version and description together, or nothing if it is cancelled. The fake dialogs record each form's starting values in `detailStarts` and answer from a `details` queue. So this test now queues one `pw::PatchDetails{"Deutsch", "Ich", "1.0", ""}`. The form takes a whole record, which is why the answers become a single entry instead of three strings that rely on prompt order.

The file setup probably now carries a `start` path in place of `folder`, so the check on where the templates went reads `start` and still expects Path("out"). TearDown must fail if any queued `details` or `choices` are left unused. That way a test that queues details the code never asks for shows up. The saved patch is then read back from de.pwpatch, and the test should pin down that the form's values are the ones written into it.